The column mappings used for imports are written as bare 14-slot lists that follow the on-screen order of the mapping boxes. Which column feeds which field is only known by counting positions against a comment, and unmapped slots must be padded with -1. One slip silently sends data to the wrong field. I want each mapping to name the field each column feeds, so it can be read and checked at a glance.

Today `cardMapping` is a positional `ImportMapping`. Its fourteen entries line up with the boxes 姓, 名, ふりがな, 旧姓, ｅメール and so on, and -1 stands in the 旧姓 and 備考１ slots. The only guide to the order is the comment above it, and the same pattern repeats in the header-mapping tables, the tests and the benchmark. Keying by `ImportField` makes each pair say what it means. I map Family to Surname, Cell to Mobile, and Note to CircleName, the field that the header code now ties to Remark2 (備考２). Unmapped fields are simply left out rather than padded. The card mapping stays a constexpr, so `ImportMapping` probably needs a constexpr constructor from field–column pairs. I still need to check that.

The dialog still names its boxes `Combo1(n)` using the field's integer value, so the enum values must keep matching the old box positions. Otherwise the widgets, the layout table and the saved mappings drift apart. Every other consumer indexing by `size_t` has to switch to the field. A test should pin that an import through this mapping puts each card column into the same field as before, with the note landing in 備考２ and 旧姓 and 備考１ left empty.